When every place for a server is taken, crawl workers wait for one to free up. Each freed place currently wakes every waiter for every server. All of them wake, recheck, and all but one go back to sleep. With many workers this makes a thundering herd. It also means nothing decides which waiter gets the place, so one worker can lose again and again. A freed place should go to the longest waiting worker for that server, and only that worker should wake. A waiter that is stopped must not change how many places the server has.

Right now ServerPlaces holds one mutex, one condition_variable_any named freed, and a map from server to a count of places taken. TakeServerPlace waits on freed until the count for its server is below kMaxConnectingPerServer, then increments it. ~ServerSlot decrements the count, erases the entry when it reaches zero, and then calls notify_all. So one slot released for one server wakes every waiter on all servers. Each one takes the lock and checks its predicate, and any thread can win, so there is no order among waiters.

My fix is to give each server its own queue: a taken count and a first-come-first-served deque of waiters. Each waiter gets its own condition variable and a granted flag, and lives on the waiting thread's stack. A release does not decrement when someone is queued. It pops the front waiter, sets granted, and notifies only that waiter, so the place moves over without ever being counted free. Only when nobody waits does taken drop, and the entry is erased at zero. One shared condition variable with notify_one would not work, because a single variable spans all servers and would wake a waiter for the wrong server. A new taker that finds free places also has to queue whenever others are already waiting; otherwise it could jump past them.

The stop edge case needs care. If the stop token fires while the thread waits, the waiter removes itself from the deque under the lock and returns false. It takes no place with it, and it cannot leave a dangling pointer behind. The predicate is checked before stop, so a grant that arrives together with the stop still counts as success. The entry cannot be erased while a waiter is queued, because erasing only happens when there are no waiters. That keeps the queue reference valid. The destructor now holds the lock during the handoff, which is fine.

The comment on TakeServerPlace in the header should say that waiters are served in turn. The test should fill every place and check that a stopped waiter returns false. It should then check that a freed place reaches a new waiter, that after all places are released exactly kMaxConnectingPerServer can be taken again, and that one more take blocks until it is stopped.